The script transcoder test file does not match the project's formatting style, so every run of the formatter rewrites it and formatting checks flag it. Long lines run past the column limit, the access specifier in the fixture is indented differently from the rest of the code, a one-line helper function is written on a single line, and adjacent string literals share a line. The file should be brought into line with the formatter's output while every test keeps exactly the same meaning and byte content. That way future changes to it show only real edits.

The file holds the GoogleTest cases for ScriptTranscoder: a `bytes` helper wrapping `ByteBuffer::fromBytes`, a fixture whose `SetUp` on Windows asserts `GetACP()` is 936, and tests covering terminators, malformed UTF-8, byte order marks, code page substitution and the agreement between the one-step and two-step paths. The tests are correct as they stand. The problem is only layout. Several lines exceed the column width the rest of the project keeps to, which looks like 100. `protected:` sits at column zero, where the style wants it two spaces in. The helper's body is on the same line as its signature. And adjacent string literals such as `"\xFF\xFE" "a\0b\0"s` sit side by side on one line.

I plan to take whatever the formatter produces and not hand-pick a layout, because hand-tuning brings the churn back the next time someone formats the file. The expected results follow from its rules. The `bytes` helper gets its body on its own line, and `protected:` moves to a two-space indent. The long assertion message in `SetUp` wraps, with the `<<` on a continuation line. The long script literal in the malformed-UTF-8 test moves below its declaration. The initializer list in the range-for breaks after the colon. The `alphabet` array is repacked into rows of eight. The `pieces` array, once it overflows, puts one element per line. The table entry for 同盟 wraps its third field, and the trailing comments on the other entries realign to the shorter column.

The one place I have to be careful is the adjacent string literals. They are split on purpose. A hex escape such as `\xFE` followed directly by `a`, or `\x81` followed by `b`, would otherwise run on and be read as a longer escape. So the separate literals must stay separate tokens. The formatter puts each literal on its own line, aligned under the first. That keeps the tokens apart and leaves the concatenated bytes unchanged, including the `s` suffix that turns `"a\0b\0"s` into a `std::string` holding its embedded NULs. The same applies to `"\xCD\xE6\xBC\xD2" "12"` in the `ansiToUtf8` test and to the three-piece Thai and emoji input.

I also need to check that no wrapping touches the contents of any literal. The formatter may break between literals but must not break a single literal in two, since that could change the escapes. The element order of the tables has to stay as it is. The `pieces` array is indexed by `(i * 7 + i / 3) % 10`, so its ten entries must stay in the same order and count. The `alphabet` array must keep all of its bytes in order, since the pseudo-random runs index into it.

Nothing else should need to change. The Windows code-page guard, the fixture name, the test names and the assertions all stay as they are. The other parts of the project need no edits for this. If the formatter configuration is not yet checked in alongside the sources, that still needs a look, so that the same output can be reproduced.

Verification is simple. The rebuilt test binary should pass the same cases as before, under the same locale requirements. Running the formatter on the file a second time should produce no further changes. A quick comparison of the string literals before and after, ignoring whitespace between tokens, confirms that no byte sequence changed. Above all, I check that the hex-escape splits were preserved.